The bounded BFGS minimiser copes poorly when parameters differ in size by orders of magnitude, as in the VARMA fit, where coefficients scale with ratios of series sizes and Sigma's factor with their spread. Its difference steps, first step and stopping rule all use absolute units, so a rescaled problem takes a different path and small parameters get crude gradients. It also spends two evaluations per parameter on every gradient and re-evaluates points it has already seen, including the returned one. I want a scale-invariant path with cheaper gradients, no point evaluated twice, and enough statistics to see where evaluations go.

Today the optimizer starts H at the identity, rescales it by s'y / y'y after the first accepted step and then applies the BFGS update when s'y > 0. Gradients are always central differences with h_i = 1e-6 max(1, |x_i|). The line search halves from step 1 under Armijo. Stopping compares the largest free |g_i| with gtol max(1, |f|), or needs an ftol-sized decrease twice running. The limit on a trial step is also measured against max(1, |x_i|). Every one of these quietly assumes parameters near unit size. A coefficient of order 1e-8 gets a difference step far larger than itself. A unit gradient rule is meaningless when x_i is 1e3. A scalar rescaling of the identity cannot reconcile directions whose curvatures differ by powers of ten.

My fix is to give each parameter a typical size s_i and measure everything in those units. By default s_i is |x0_i|, or 1 where the start is 0. Callers such as the VARMA fit can pass their own sizes through the options, for example s_i / s_j for a coefficient and sqrt(Sigma_ii) for a row of L. H0 becomes c diag(s_i^2), with c chosen from the first gradient so that no free parameter moves by more than a tenth of its size. After the first accepted step it is rescaled to (s'y / y'D y) D. The difference steps, the step cap and the relative projected gradient all use max(|x_i|, s_i). I prefer this to asking callers to pre-scale their parameters: the sizes are known best inside the fit, and a diagonal start recovers exact invariance under rescaling, which a scalar cannot.

For cost, I switch to forward differences with h = sqrt(eps) max(|x_i|, s_i), using the backward side at an upper bound or where the forward probe fails. I move to central differences with h = eps^(1/3) max(|x_i|, s_i) once the forward gradient stops paying: when a line search makes no progress or only a vanishing decrease, or when a forward gradient already passes the stopping rule. After that switch the run stays central. The ftol stop counts only central iterations and needs three small decreases in a row. The backtracking becomes safeguarded quadratic interpolation kept within [0.1, 0.5] of the last step, and it still halves after a failed evaluation.

Edge cases need care. A start of 1e-300 would give vanishing steps, so typical sizes need a floor. A parameter whose bounds coincide is fixed: it gets g_i = 0 and is never probed. A probe that clamps back onto x_i does not count. A backtracking step can land exactly on the previous iterate, so I keep that point and its value and answer it without a call. The value at the current point is carried over from the line search, and the result is handed back without the final re-evaluation.

Several other things change along with this. The work size grows from n*n + 12n to n*n + 15n to hold the previous point and the scale vectors. Callers that size their buffers from bfgs_work_size should be fine, but I still need to check them. The defaults move to gtol 1e-7 and ftol 1e-12 to match the new relative rule. BfgsStats gains a count of gradient evaluations and a flag saying whether the run ended central. The header comment has to describe all of this.

For tests, the Rosenbrock case that expects the last evaluation at the returned point becomes wrong. It should instead assert that the returned value equals the best value evaluated, that no point appears twice among the evaluated points, and that gradient evaluations are positive but fewer than the total. With the first step now capped at a tenth of the typical size, a steepest-descent trial probably no longer reaches x_0 > 1.5. I will lower the failure threshold to 1.1, where a quasi-Newton step near the end of the valley should still hit it.